Several dispatch windows each set up the distribution-centre selector by hand. This one (adding invoices to a dispatch), the new-dispatch form, the BeeTrack plan form and the console all repeat the same list fill and the same habit of copying the chosen key into the widget's Tag, and then read it back as a number. The copies already differ: one copies the key on index change, one on activation, one on a separate handler. The wanted outcome is one shared centre selector that every window fills and reads the same way, so the chosen centre id can't drift from what is on screen.

Right now `abrir()` fills `idCD`, a plain DropDown, through `FillList` with the CentroDespacho/idCD columns from `DespachosCDCalls::CentreList()` and no blank entry, then clears its Tag. `elegirCentro()` copies `currentKey()` into the Tag before calling `GetDataDes()`. `GetDataDes()` turns `TagNumber(idCD)` into a qint64 for `DespachosCalls::PendingInvoices`. So the id the query uses is whatever was last copied into the Tag, and that only stays in step with the visible choice because every path remembers to call SetTag. Each window repeats that protocol with its own small differences.

I'll put the selector in its own widget. It fills itself from the centre list and reports the chosen centre as a qint64 directly, with 0 when nothing is chosen. That removes the Tag from the picture completely, so there is nothing left to keep in sync. A helper function on DropDown would cut the duplicated fill but keep the Tag round trip, which is the fragile part. Here `abrir()` becomes `idCD->fill()`, `elegirCentro()` only calls `GetDataDes()`, and the query takes `idCD->centre()`. The DropDown include is replaced by the new widget's header. The object name `idCD` is no longer set in this window, so the widget probably needs to set it itself for anything that looks controls up by name.

The other callers change the same way. The console needs a blank zero-id entry to keep its "nothing chosen" state. The new-dispatch form's validation treats 0 as "no centre chosen". Tests should check three things. An empty or unselected box gives 0. The blank entry gives 0. `centre()` follows the current selection without any extra handler calls in between.